Small files on the SQLite backend are slow to search. A table of concepts that is looked up once for every line of a listing costs a full query for each keyed read, even when it holds only a few dozen records. Within one read snapshot, keyed reads on such a small file should be served much more cheaply. The results must not change. Every search, GetEqual, GetGreater, GetGreaterOrEqual, GetLess and GetLessOrEqual, and every GetNext or GetPrevious step after it, must return the same record a query would, duplicates and file ends included.

At present every keyed read on the SQLite store runs one of the prepared seek statements. The only cheap path is the cursor left open by the last multi-row query, so a following step in the same direction costs one row step. A fresh search for each line of a listing does not get that benefit. It prepares a bound, runs the query and reads a row. For a table of a few dozen concepts that is most of the work. The snapshot already holds the data steady until endSnapshot commits, so a copy taken inside the snapshot stays exact for as long as the snapshot lasts.

My plan is to read a small file whole into memory, one key at a time, at the first keyed read inside a snapshot. Later keyed reads are answered from that copy. The size limit is SqliteSmallFileRecords, set at 64 in the header. The copy has to be dropped everywhere the snapshot can end: endSnapshot, close and abandon. It should be tied to the snapshot and not to the open file, because another process can write between snapshots. If the copy outlived the snapshot it would be stale. Keeping it per key means a key nobody searches on is never loaded. The row count comes from counts(). If the scan finds more rows than SqliteSmallFileRecords, or fails partway through, I throw the partial copy away and let the query answer, so it reports its own status.

The hard part is ordering. The in-memory search has to match the seekSql queries exactly. That means comparing blobs the way SQLite does, bytes first and then the shorter one first, with position as the tie-breaker so duplicates keep their insertion order. Each bound and mode needs the same boundary rule for its strict or non-strict comparison. Steps after a search also have to continue from the row the memory search found, in either direction, and stop cleanly at both ends.

I also change the segment reading in statKeyLength. It runs before every search, and building the whole RecordFileStat each time is wasted work. It can read the record length and the selected key's segment lengths straight from the Stat data, using the same 16-byte layout that parseStatData uses. When the data is cut short, the segments before the cut still count. findRecordFile can also search from the top down, since opens take slots from that end. It has to keep id 0 resolving to the lowest free slot as it does now.

The test has to cover the boundary around the limit, so I parametrize by size: 7 records, exactly SqliteSmallFileRecords, and one more. The last one must fall back to the queries. Each size runs on both backends, so the Files backend acts as a reference. The file holds even keys, each inserted twice, the last one once when the count is odd. A stable sort on the three-digit key gives the expected order, which is key order and then insertion order. The bounds cover below all keys (" "), the first key, a gap, the largest even key for an odd count (above all keys for an even one), one just above it, and "999". For each of the five search modes I compute the expected index. Where nothing qualifies the index is ordered.size(), and an index that falls before the first record is clamped to that too. I then check the record and, for each of GetNext and GetPrevious, one step from it, including stepping past either end.

The test calls endReadSnapshot after the inserts, so the reads open a snapshot of their own and actually take the memory path. It finishes with full forward and backward walks compared against the model.